The tests for the catalogue update steps each carry their own private copies of the same small helpers. These helpers build a preview grid from rows of text, read a query back as rows of text, and insert a selection row or an update record. The copies have already drifted apart. Some read nulls back as "<nulo>" and one reads them back as empty text. One inserts selections at cost "2.50" and another at "3.75". I want these tests to share one set of helpers, so they agree on how results are read and seeded, and a fix lands everywhere at once.

This test for reclassifying non-essential selections defines three of these helpers in its anonymous namespace. G builds a six-column Grilla with one fixed heading row and copies each row's cells below it. Leer runs EjecutarSql and turns every value into text with toString(). Seleccion inserts a TblSeleccion row, filling SelFof and SelCon from the code and fixing SelCos at "3.75". The tests for applying the update and for the parameter merge hold near-identical versions. Their Leer writes "<nulo>" for a null, and their Actualizacion helper inserts into TblActualizaciones. The one in the apply test takes a default ActAct and the one in the parameters test does not.

The problem is duplication that has already diverged. A null read by this file's Leer comes back as an empty string, while the other files say "<nulo>". A test here cannot tell a null column from an empty one the way the others can. So I am moving the shared pieces into a test support header, ApoyoActualizacion.h, inside a prueba_act namespace. It holds Filas, LeerFilas, GrillaDeFilas(filas, columnas) and InsertarSeleccion, which takes the cost as a parameter. The apply and parameters tests also get InsertarActualizacion there. Each file then pulls in only what it uses with using-declarations.

I am keeping the thin local wrappers rather than rewriting every call site. Here G stays a one-line call to GrillaDeFilas with six columns. Seleccion stays as a wrapper that passes "3.75" and the activo flag through, so the test bodies and their expected rows do not change. I could make the shared InsertarSeleccion default to one cost, but the two files really do want different costs ("3.75" here, "2.50" in the apply test). Making the cost explicit keeps both expectations intact. The grid helper deliberately leaves heading cells alone. The apply test writes its "C%1 " headings after calling GrillaDeFilas, and the others leave the headings blank as before.

The edge case to check is the switch from this file's Leer to the shared reader. If LeerFilas keeps the "<nulo>" rendering the other files used, then any expected row here that relied on a null becoming "" would now fail. The queries in this file read SelId, SelTip, SelCod, SelNom, SelFof, SelCon, SelCos and SelAct, codes and names in the off-list table, SelId from TblMovimiento, and plain COUNT(*) results. The seeded rows fill all of these, so probably nothing is null. I still want to confirm that once the tests run against the shared reader. The QSqlQuery and QSqlRecord includes leave this file because it no longer touches queries directly.

Other files have to move in step. The apply test drops its Leer, Actualizacion and Seleccion, and its G calls GrillaDeFilas before writing headings. The parameters test drops Leer, G's body and Actualizacion. The administrative registry test has its own single-row Fila helper, which goes to a shared PrimeraFila in apoyo/ApoyoVentanas.h. The new header also has to be added to whatever builds these test targets. That needs a look in the build files.

The reclassification tests themselves pin the behaviour down unchanged. The untouched-items case still expects six selection rows. Moves still expect the kind plus three under codes following the highest in use, and the TblMovimiento row still points at SelId 5. OM7 still yields OM8, and a fully listed selection still leaves TblInsumosNoe empty. If all of these pass with the shared helpers, the refactor has kept this file's behaviour.